In the EQ graph's spectrum view, a tone that falls between two bars' own bins can show on the wrong bar, or not at all. Above a certain bar, a whole block of bins maps onto one bar. Each bar should reflect the loudest energy in the frequency span it sits over on the graph's axis, so peaks line up with the frequency scale. Separately, the selected band's tooltip can cover the band handles it describes.

Today SpectrumBarValue picks the bin nearest the bar's table frequency. Up to bar 66 (kLastSingleBinBar) it returns that one bin. Above it, it returns the largest value of a fixed block of count / bars bins that holds that bin. Neither rule follows where the bar actually sits on the log frequency axis. A tone between two low bars' bins is missed, and the high blocks are aligned to bin indices rather than to the bar's span. I'll give each bar a frequency range, from the geometric mean with the table frequency below to the one with the frequency above. The outer bars mirror their single neighbour. I'll expose this as SpectrumBarRange in the header so drawing and tests can use it, then take the max over bins whose centres fall inside the range, clamped to 0 and count-1. Where the range holds no bin, which happens for the narrow low bars, the value falls back to the nearest bin. The fixed block constant goes away. Tests should put a tone at 7606 Hz, inside bar 100's range, and expect it on bar 100. They should also find bar frames at the range edges on the axis.

LayoutTip currently puts the tip right of the handle, or left of it near the right edge, with its top clamped to the plot, and ignores the other handles. To avoid all of them it needs the EQ, so its signature gains a CEQ* pEQ parameter. It will search for the spot nearest the preferred one that stays inside the plot and covers no handle, and where every spot covers one, take the one covering fewest. A test should crowd the bands into the lower left corner and check that the tip stays on the plot and overlaps no handle.